In the form designer's inspector, the aItems row only really works for combo boxes and list boxes. For a tree view or the menu component, the items editor opens, but what I type there and confirm with Ok never reaches the object. For a tree, the editor should also show the items by their prompts, one per line, the way the form keeps them. After Ok, the edited lines should become the object's items: a tree's old items replaced rather than added to, and the menu component's items set. This matters because those items are saved with the form.

Today the inspector's editItems passes whatever readProperty gives for the row to fn::EDITITEMS. It then hands the result to SetItems, but only when the object is a TComboBox or a TListBox. For any other object the edited array is returned and nothing else happens, so a tree view or the menu component keeps its old items. For a tree, readProperty probably doesn't give the prompts at all, so the editor may not even show sensible text. The fix on the inspector side reads the shown value through objstream::designValue. It returns early when the editor hands back the same value, clears a tree with DeleteAll before SetItems (since SetItems adds), and otherwise writes the property. My part here is the unit test that pins this down.

The existing test, TheItemEditorGivesTheTypedItemsOnOkAndKeepsThemOnCancel, drives the dialog inline with xbtest::driveSteps. It waits for a visible "#32770" window titled "Items editor", reads and edits control 100, and clicks control 110 (Ok). It falls back to posting IDCANCEL if the steps don't finish. The new test needs that same sequence twice, once per object, so copying it would triple the block. I'll lift it into a helper, inItemsEditor, which takes two callbacks. One opens the editor. The other gets the edit's HWND and the text it shows, so each test can both check the text and change it. The old test keeps its exact behaviour through the helper: it checks "one\r\ntwo\r\nthree", sets focus, moves the caret to the end, and posts "\rfour". Its check moves from EXPECT_STREQ on a char buffer to EXPECT_EQ on the std::string. That needs <functional>.

For the new test, I build a form with a TTreeView holding "One", "Two", "Three" and a TMnuComp created with the title "Menu". Then I point the inspector at each in turn and evaluate the aItems row's bEdit, which is the real path a user takes. In the editor's callback I record the shown text and replace it with SetWindowTextA("Alpha\r\nBeta"). Setting the text outright is simpler and more reliable than typing here. Typing through real input is covered by the scenario test, which edits a tree's items in the running program and checks the saved record.

The expectations: the tree shows "One\r\nTwo\r\nThree", its prompts. The menu component shows "&One\r\n&Two\r\nT&hree". Probably that is its default items with accelerators, which I take on trust from how the component is built, and the assertion will confirm it. After Ok, objstream::designValue for "aItems" must be exactly Alpha and Beta for both. That is the value the form stream saves, so it's the meaningful place to look. The row's ValueAccess, trimmed, should read "Array(2)", so the inspector's display follows the edit.

The edge case most worth guarding is the tree's accumulation. If old items weren't removed first, the tree would end up with five items. So after the loop I assert that the tree's own aItems has size 2, with a message naming the failure.

SCOPED_TRACE with the class name keeps failures for the two objects apart. The test needs the includes for TMnuComp, objstream and TTreeView.